When a grid point has no Z value, so that it is a hole in the data, clicking where that point would be should pick nothing. No marker should be drawn and no values should be added to the selection. Clicks on real neighbouring points should still pick as usual. Otherwise a user can select and copy a point that does not exist.

Picking finds the point under the mouse through the view's paint and click path. That path probably matches every grid point by its projected position and does not check whether the Z is missing. Other parts of the project already treat a NaN Z as a hole. The section wireframe breaks its line at one, and a row of nothing but commas now reads as an empty row. So the pick lookup should skip any point whose Z is NaN. Special-casing the click handler would not be enough, because the candidate itself must never be considered. A NaN would also compare badly in any nearest-point distance, so skipping it before the comparison avoids a bogus match.

I want a test in the Pick suite that builds the usual PickView. It records the client position of (2,3), sets that point's Z to NAN, repaints and clicks there. After the click, selectedText must stay empty and pickMarkersShown false. A follow-up click on (2,2) must still produce pickedLine(2,2). That proves a hole next to a real point does not disturb picking of the neighbour.